When the program is launched from the desktop menu instead of by the payroll system, it gets no starting text: no data directory and no user code. So it cannot open any company, and the clerk has no way to use it outside the payroll system. When there is no starting text, the clerk should be able to pick a company, with recently used ones offered, and the program should then start exactly as the payroll system would have started it. If the clerk cancels, the program should end quietly with a success status. A malformed text from the payroll system should still fail the way it does today.

Right now main() joins the arguments after the program name into one text and passes it to window.Start. The payroll system's form is the directory, "**", a skipped character and the user code. Start returns only a bool, and main() shows the window only when it is true. With no arguments, Start gets an empty text, so a desktop launch leads nowhere. main() also sets the window icon, the desktop file name and the Spanish Qt translations inline. I would like those together in one PrepareDesktopApplication, which can also set the interface font, so the chooser dialog gets the same treatment as every other window.

I plan to add a StartProgram that takes the raw argument list rather than a joined string. It then knows when there are no arguments at all, and only in that case calls a chooser callback. It returns a three-way outcome, Started, Cancelled or Failed, because a cancel needs exit status 0 while a failure keeps status 1. I pass the chooser in as a CompanyChooser lambda, not by opening CompanyChooserDialog inside StartProgram, so tests can answer without a modal dialog. The recent list lives in QSettings, keyed by the settings organisation and application names, and I pass that in too, so tests can point it at a temporary INI file. Inside the lambda, ui.SetParentWindow has to point at the chooser while it is open, so error messages sit over it, and then go back to the main window afterwards.

Edge cases to cover. A malformed payroll text must never fall through to the chooser; it should still fail with startup error 5. A chosen company that then fails to start must not be added to the recent list. Tests should pin down several things. With no arguments, the chooser is asked exactly once. Then dataDirectory gets a trailing backslash, the user code is padded, the menus are enabled, and the company is remembered. A cancel starts nothing and shows no message.